The engine's message box decides on its own how its buttons link for up/down navigation, how the hint line follows the focus, and what counts as an answer to a press or to Enter in the input line. The game also needs message boxes of its own, and they should behave exactly like the engine's. That behaviour should be written once and shared, not copied, so the two cannot drift apart.

Today CMessageBox does three jobs inline. Construye links its buttons in a ring: each one goes up to the previous and down to the next, wrapping round, and an input line, when present, sits between the last button and the first. It also loops over m_aiAyuda to decide whether a hint line is needed. EnfocaHijo walks kMaxBotones slots and sets the hint text of the focused button, or empty text for a button without a hint. EnviaEvento turns EVENTO_PULSADO into the sender's id and EVENTO_TEXTO_ACEPTADO into m_iRespuestaEntrada, and ignores every other event. The game's boxes need all of this, so I am moving each piece into free functions in a mensaje namespace that is declared next to CMessageBox. CMessageBox will call them, and so will the game's boxes. I am not using a base class, because the game's boxes probably lay themselves out differently.

The ring linker is a template on the button type, since the game's buttons may not be the engine's class. SigueAyuda takes CMenuObj* const*, so EnfocaHijo copies m_apBotones into a local CMenuObj* array before the call. The ring linker returns early when n <= 0. Before, an input line with zero buttons would have indexed slot n-1. SigueAyuda does nothing when there is no hint line or no child. Tests should check the ring wrap with and without an input line, including a single button, which then links to itself or to the input line. They should also check that the hint text follows the focus and that answers are mapped only for those two event kinds.